At startup the kiosk's screen-texts step does nothing. The header and left-hand rich texts, the colours and fonts, the clock, the keypad and booking-screen looks never get loaded for the current clinic and visual style, so the kiosk shows defaults instead of what the clinic has configured. The main window needs to load and apply the clinic's screen texts and appearance during startup, and to offer a public way to reload them later. If loading fails, the operator should see a message, but in quiet serving mode the failure should only be logged.

Right now LoadScreenTextsStep is an empty body in the startup step table, so nothing reads the text queries QTEXTER1 and QTEXTER2 or applies any styling. The work touches many widgets: the two DB rich edits, Memo1 and Memo2, panKlocka, Panel3, Panel8, ListBox1, DsFancyButton1, and both key sets from the keypad. Putting all of that into TForm1 would bloat the form even more. I'd rather give it its own ScreenTexts object, which gets a bundle of widget pointers and a callback for settings counters. The form builds it at the end of buildServices, in buildScreenTexts. By then the keypad exists, so fancyKeys() and plainKeys() are valid. That ordering has to hold, and so does the rule that Queries is built before buildServices runs. Both are worth checking.

The settings lookup goes through a lambda that calls Settings->GetFieldCounter, which keeps ScreenTexts free of the settings class. Failures go through an injected reporter, following the pattern Settings already uses. By default the reporter calls ShowInfo. serveQuietly swaps it for a qCWarning on lcDb, so serveQuietly must run after buildServices, or screenTexts will still be null there. I should confirm that call order. The startup step then just forwards to a new public LoadScreenTexts(). That method passes CurrentKlinikNr() and VisualStyles::activeName(), so other code can reload after the clinic or style changes. The header needs the declaration, the member, the forward declaration and buildScreenTexts.

Tests should check three things. The step really loads the texts for the current clinic and active style. A load failure reaches ShowInfo normally and only the log in quiet mode. Calling LoadScreenTexts again reapplies the values without crashing on the keypad key lists.